The linear vertex solver's vector lanes already compute a great deal for every voxel they cannot answer: its CT values over their tolerances, its previous fractions and costs, the tie-break weight, and the band-box corner with the side each CT row took. When the voxel then falls through to the voxel-by-voxel path, all of that is thrown away. The voxel's words and tables are read again and the corner is rebuilt from scratch. On noisy data many voxels fall through, so this repeated work is costly. The fallback should carry on from what the lanes found. Its output words, and the order in which the remembered keys change, must stay exactly as they are now.

In SolveWordRange, ForLaneBlocks runs LinearInnerLanes over a block and then calls one(v) for every voxel left unanswered. That lambda calls SolveWordsOf<N>, which reads the channels and tables, rebuilds b, cost, prev and eps, and calls InnerCorner. When the corner is not proven, it checks CannotMeet, walks from the entering index if the corner was negative, and finally tries the thread's recent keys. Everything before the CannotMeet check repeats work the lanes have just done for the same voxel. That repetition is the cost I want to remove.

My plan is to have the lanes write a record for each voxel they leave: its offset in the block, a flag for a fixed composition or an unusable CT value, the unclamped corner fractions, the upper mask, and b, prev, cost and eps. The voxel path then resumes from that record. I will move the steps after InnerCorner into one helper, AfterCorner<N>, and have both entry points use it. SolveWordsOf's N>0 branch calls it with InnerCorner's result. A new ResumeWordsOf<N> calls it with a corner outcome derived from the record. The CannotMeet check, the walk and the recent-key search with its std::rotate then sit in one place, so the two entries cannot drift apart. The trailing recent-key loop stays in SolveWordsOf for the other branch.

Another option would be to pass the lanes' corner into SolveWordsOf and skip InnerCorner there. That still re-reads the words and tables, though, which is half the waste. It would also put a lane-only branch into the hot scalar path.

ResumeWordsOf has to reproduce InnerCorner's verdict from the fractions alone. A flagged record returns false straight away, so the voxel goes to the leftover callback as before. Otherwise the entering index is the most negative fraction below -1e-13. The order of the tests matters: NaN fails the `>= -1e-13` test, so isnan must be checked next, and a NaN counts as not proven (corner 0, no walk). If no fraction is below the threshold, the result is also corner 0. Only a real negative leaves corner at -1, which triggers the walk. The key gets every CT row (ctRows = (1 << ct) - 1) and the upper mask from the record. On success the words are rounded with RoundFractionWords and written the same way the scalar path writes them. That matters most, because the words and the recent keys must not depend on which path a voxel took.

Other code has to change with this. The lane functions now return the number of records written. ExactInnerLanes takes a LaneLeftover pointer but passes nullptr down. ForLaneBlocks hands one(v, record or null) to the callback, matching records to voxels in voxel order. Only voxels from whole lane vectors get records, so tail voxels still arrive with null and take SolveWordsOf. ExactMinimiser's lambda ignores the new argument. The record array is kLaneBlock entries on the stack and each entry holds several arrays of kMaxSize doubles, so I am halving kLaneBlock to 256 to keep that array reasonable. The per-ISA Run functions still need a check that they fill every field the resume reads. In particular f must be unclamped, or the entering choice would differ from InnerCorner's.

Tests should pin down that a range solved through lanes plus resume gives exactly the words of solving every voxel one at a time, for each composition count and CPU level, on data noisy enough that many voxels fall through. That data should include NaN fractions, bands that cannot meet, and both walk outcomes. The existing lane test only needs the extra nullptr argument. Its answered-count bound follows kLaneBlock, so it adjusts on its own.